While moving a selection, the preview draws the moved objects as a shifted picture. For hatches filled with lines or symbols this picture is wrong: moving a hatch moves only its contour, and the pattern stays where it lies. The preview shows the pattern shifting and so disagrees with what the click produces. This also happens for hatches inside a block. The preview should show each step exactly as the click will leave it.

Today SelMove computes all clones at the target and renders every one into a single picture drawn about a pixel's point. Each later step just shifts that picture by whole pixels. That holds for objects that move whole. It fails for a DSraf whose fillType is Lines or Symbols, because the vector move (method 1101) moves only the contour while the pattern stays anchored. A shifted picture of such a hatch therefore slides the pattern along with it. I will keep the picture for ordinary clones and draw the pattern-keeping hatches fresh at the target on each step. That means recomputing those clones one at a time, so I will split the per-clone work out of ComputeClones. The check has to look inside blocks, since a hatch inside a block behaves the same way. A symbol's own block moves whole, so I will not look inside that.

I will sort the clones lazily, once they exist. I will keep pictured clones as pointers and the step-wise ones as indices, so each step can recompute only the step-wise ones from sources_. RenderLayer must pass only the pictured clones to layer_.Render. The step drawing path still needs a look so that the step-wise clones get drawn after the shifted picture. A test should cover a line hatch on its own, one inside a block, a symbol hatch and a plain line. It should check at several fractional targets that the preview matches the redraw the click gives.